The reproducible-package test fails without explanation when our build compiles through a compiler launcher such as ccache with base_dir, because object source paths can differ from the copy's. When the packages differ, the failure message should point out that the launcher may be the cause, so contributors don't chase phantom reproducibility bugs.

The test TheSourceBuiltInAnotherFolderGivesTheSamePackages builds the source again in another folder and compares each package file by name. When ReadFile(ours) differs from ReadFile(theirs), it calls ADD_FAILURE with "the packages differ:" and the output of Differences. That message gives no hint when the cause is the environment and not the packaging. Our build can go through a compiler launcher, while the copy is built without one. A launcher like ccache with base_dir may write different source paths into our objects, so the packages differ for a reason the test does not control.

I keep the comparison and the failure as they are. Skipping or loosening the check would hide real regressions. I only add a note to the message. The build passes the launcher in through a COMPILER_LAUNCHER macro, which I still need to define. I test it with std::string(...).empty(), so when no launcher is set the message stays the same. The macro is also joined with literals at compile time, so it must be a string literal, even an empty one. I add a short comment explaining why the launcher matters.